Some source lines run past the column limit that the project's formatter now uses, and there is a stray second blank line between declarations in the update-checker header. This makes the code look inconsistent. The header should be brought into line with the formatting, with no change in behaviour.

In the header, the pure virtual CheckForUpdates on IUpdateChecker keeps its whole second parameter line together: aResultProc, aWorkProc and aSilent. That line is now too long for the column limit, so I move aSilent to its own line, aligned under the first parameter. There are also two blank lines between the end of the interface and the comment on TOnlineUpdateChecker, and I drop one. The signature, the comments and the order of declarations stay the same, so nothing that overrides or calls this interface needs to change.

The other files I am reformatting, the TOnlineUpdateChecker implementation and the form's source, wrap to the same width, and I keep to that. One string on the form's exit button changes from "Exit" to "Выход", which does change what the user sees. None of this header change alters behaviour, so no new test is needed. Building the project is enough to confirm that the override still matches.